Windows and helpers pick catalogue messages by bare numbers, either through local constants such as 77 and 78 or as literals. The same number is redefined in several files, and a typo silently shows the wrong text. Each message should be named once and referred to by that name everywhere.

Today this file declares its own kEnterNameMessage = 77 and kNameExistsMessage = 78 in an anonymous namespace. NewUserNameFault passes them to GetMessageText for the empty-name case and for a name that SameUserName matches in the list. Other files redefine the same numbers, for example 77 in the user dialogs and 169 for Cancel in more than one place, and some call sites pass raw literals. Nothing ties a number to the text it is meant to show, so the definitions can drift apart.

I plan to define the names once, next to GetMessageText, as an unscoped enum inside a MessageId namespace. The values stay plain ints, so GetMessageText needs no change and every call reads MessageId::EnterName. I will not use one shared constant per text, because some languages share a text between numbers and others do not, so each name must map to exactly one number. Here I delete the two local constants and use EnterName and NameExists. The numbers stay 77 and 78, so the messages returned should not change. A test should confirm that an empty name and a duplicate name still return the same text as before.